The helper that answers a test's next message box lives only in the playback test support header. That forces the preferences and format-chooser tests to pull in codec playback fixtures just to check the "could not be saved" notices. Make the helper usable by any test on its own.

Today acceptNextMessage sits in this playback fixtures header, right after answerNextModal. It polls every 20 ms with a QTimer for the active modal QRZMessageBox. It waits until the box is visible and has action buttons, stores its wrapped text with newlines turned into spaces, and clicks the first button. This header is also the only reason it includes QRZButton.h and QRZMessageBox.h. The new preferences and format tests that check unwritable settings files need the same helper, but they have nothing to do with playback.

I am moving the function as it is into its own small support header, tests/support/NextMessageBox.h, which carries the toolkit includes. This header then includes that one, so existing playback callers keep compiling without edits. I am not copying the helper into each test, because two copies would drift apart. Its behaviour must stay identical, since the existing tests compare the exact joined text. The new tests pin that the message reads as expected and that the files are byte-for-byte unchanged.